The keyboard focus ring is drawn in the brand colour, and that colour is everywhere else too. The latest-take card has an amber outline at rest, tiles light up in brand colours, and a fader's cap carries a brand-coloured indicator. So a focused control looks the same as a chosen, lit or active one, and keyboard users cannot tell where the focus is. The ring needs a look that no other state uses. It must stay readable on every ground and on lit fills in each theme. The end-to-end keyboard test on a 1280×720 screen must keep working.

At present focusRingColor returns palette(theme).brand. The screen test uses that one colour for two jobs. It counts pixels of the ring's colour in the console to wait until the console stands still before the first key. It also finds the fader cap's indicator line by searching for the ring colour inside the fader. The test only works because the ring and the cap indicator share the brand colour, and that shared colour is exactly the bug. Once the ring becomes a two-toned FocusRing, with a line in textPrimary and a halo in void_, the cap indicator probably stays brand. The two searches then need two different colours.

In this test I take ring = focusRing(ThemeMode::Booth).line and add a separate brand = palette(ThemeMode::Booth).brand. The stillness count keeps using the ring's line colour, so I rename the lambda from brandPixels to ringPixels to say what it really counts. The cap-line search inside the fader switches to brand. The old comment about tiles lighting up in their own brand colour now describes the wrong thing, so I cut it back to just placing the console.

One risk: the ring's line is the primary text colour, which text already uses. The stillness check only needs a > 0 and two equal counts in a row, so text pixels just add a steady amount and do not break it. The check still has to find some such pixels before the first key, which the existing text should give.

Other call sites of focusRingColor and paintFocusRing need updating to the new FocusRing signature. The contrast test must cover the line against its grounds, the halo against the line, and the better of the two against the LCD and the lit fills. The card test should confirm the resting frame is a grey hairline, not amber.